When the spreadsheet export cannot create its temporary file or rename it into place, the message shown is Qt's or the C library's English text, which is sometimes just "Unknown error". Users of this Spanish application should see the system's reason in Spanish, or a plain Spanish message when the system gives none.

In SheetWriter's constructor, a failed QTemporaryFile::open sets the error to reserve.errorString(). That is Qt's English text, which can be empty or meaningless. In close, a failed std::rename turns std::strerror(errno) into a QString with fromLocal8Bit, so the wording depends on the C library and its locale rather than the application. Other places in the project are moving to dbf::systemErrorText for errors in Spanish, and there is a shared helper, systemErrorSince, in shell/helpers.h. I will use the same two here so that file errors read alike everywhere.

For the open failure, errno has to be cleared just before reserve.open(). Otherwise a value left over from an earlier call could be reported as the cause. If the system notes nothing, the fallback is "No se ha podido crear el fichero.". The rename path already has errno set by rename itself, so it only needs dbf::systemErrorText(errno). I also need to check that dbf/error.h declares the int overload. A test should make the target directory unwritable and check that the message is non-empty and not the English Qt or strerror text. It should also check that no partial file is left behind after a failed close.